The crossover keeps a hand-rolled stereo ring of recent input frames so that a newly started band splitter can be primed from history. BandDelay keeps its own, nearly identical, hand-rolled ring. That is two copies of the same wrap-around indexing, valid-frame counting and silence handling, each with its own chances for off-by-one bugs. We want one tested stereo ring that both of them use. It must behave exactly like today's history: hold the newest frames, read back as silence before the stream starts, and forget everything when the stream restarts.

Right now Crossover stores its input history as two GrowableBuffers, one per channel, each sized to kHistoryFrames samples. Two ints sit next to them: historyEnd is the next frame to write and historyValid counts frames written, capped at kHistoryFrames. writeHistory copies each block into the ring. If a block is longer than the ring it skips the oldest part, and it writes zeros when inputs or a channel is null. feedHistory does the same wrap-around arithmetic again to give a splitter the newest frames in at most two runs. Before those runs it feeds nullptr for any frames older than the stream. Resets happen in two places: restart() zeroes both counters, and the restart path of adopt() zeroes historyValid only.

The problem is duplication. BandDelay has its own ring[2] with capacity, end and written, which is the same structure again. I'd rather write this indexing once, in a small StereoRing type. It would offer reserve, write, clear, held, room, read by age and length, and visitNewest. Then Crossover and BandDelay can both sit on top of it. I could pull writeHistory out as a free helper and leave the state inside Crossover. That would still leave BandDelay with its own copy, and the ring logic would still be hard to test apart from the effect.

In Crossover the constructor calls history.reserve(kHistoryFrames) in place of the per-channel resize. Both restart() and the restart path of adopt() call history.clear(). process() calls history.write(inputs, n), and writeHistory goes away along with its declaration and the old fields in the header. feedHistory keeps its shape. It takes available as the smaller of frames and history.held(), feeds nullptr for the older frames, then hands the splitter each contiguous segment through visitNewest. BandDelay's longestDelay changes to use ring.room(), and its clear() changes to use ring.clear(). Its run() needs porting to the ring as well, and I still need to check that.

The edge cases the ring has to keep are these. A block longer than the room keeps only its newest frames. Null inputs, or a null single channel, write silence and are not skipped. held() never goes above room. A read whose age or length reaches back before the stream returns zeros. visitNewest walks a wrapped region in oldest-to-newest order and hands both channels together. The constructor ignores the return value of reserve. If reserve can fail, held() should stay zero so feedHistory falls back to silence. That is probably worth checking.

The test should drive the ring against a plain vector recording the whole stream. It should use random block lengths, including zero and lengths longer than an odd room like 37, null blocks now and then, and a clear() partway through. After each write it checks held(). It checks a random read of age and length against the recorded stream, with zeros before the start. It also checks that visitNewest over held() frames returns exactly the tail of the recorded stream.